The command-line tools and the test suite each host the plug-in through their own wrapper class. The tools use one with a named accessor for every query. The tests use a separate host class. Both wrap the same VST2 dispatcher and effect struct, so the hosting logic exists twice and drifts, and the tests never exercise the code the tools actually ship. I want the tools' parameter-setting code to run on the single shared host that the tests also use. Its behaviour and error messages must stay as they are today.

The parameter-setting code includes the tools' own PluginInstance and relies on its convenience accessors. ParameterName and ParameterDisplay supply the text, and NumParameters bounds loops and index checks. Each of these is only a fixed opcode sent to the dispatcher, or a field read from the effect struct. The shared host already offers the general forms: Text with an opcode and index, and Effect() for the raw struct. So I'll drop the tools header, include the shared PluginInstance, and write the calls as Text(vst2::effGetParamName, index), Text(vst2::effGetParamDisplay, index) and Effect()->numParams.

I could add the named accessors back to the shared class instead. That would keep call sites untouched, but it would grow a second vocabulary on top of the opcode-level interface the tests already speak. Naming the opcode at each call site makes it plain what crosses the boundary. SetParameter, Category, CurrentProgram and ProgramName remain in use by the tools, so those calls stay as they are. PluginReport needs the same treatment for identity, channels, flags, parameters and program counts, using Dispatch for the vendor version and VST version.

One edge case matters. FindParameter detects a name the plug-in cut short by checking that the trimmed name's length equals vst2::kVstMaxParamStrLen and that the wanted string is longer. That only works if the shared Text returns at most that many characters for effGetParamName, truncating the way the old ParameterName did. I need to check Text's buffer sizing and termination. The tests call a separate CheckedText with explicit lengths, which suggests Text itself may use a default size, and I want to confirm it. The out-of-range message must keep reading "parameter index N is out of range: the plug-in has M parameters", now with M taken from numParams. The display-based helpers, DisplayedNumber and ScanForWord, should return the same text as before.

Tests should cover several cases against the real plug-in. Selecting by exact name, by a truncated name, and by index should each work. An index equal to the parameter count should fail with the same message. Setting a value by its displayed number or word should land on the same normalised value as before.